When a burst of lines reaches the event log panel, the timed refresh draws everything that is queued in one go, and the backlog can be as large as the whole panel. The panel is also cut back to its paragraph limit on every refresh. Under heavy logging this makes the UI stall in large, uneven chunks.

Each timed refresh should do a bounded amount of drawing and trimming. Lines must still appear oldest first, and no lines should be lost except the oldest overflow. An explicit flush should still show everything and leave exactly the paragraph limit.

Right now the panel feed's pending queue is capped at `EventLog::PanelMaxParagraphs`. The existing test fills the queue with twice that many lines and expects `queued()` to equal the paragraph cap. A flush, whether the timer fires it or `flush()` is called directly, probably inserts the whole queue and then trims the document back to the cap. That means one timer tick can insert up to a full panel's worth of text and then delete the same amount from the top. This is the worst case for a QTextEdit, and it happens exactly when logging is heaviest.

I want to split the one limit into three. The first is a queue cap, `PanelMaxQueuedLines`, smaller than the panel cap, so a flood is bounded in memory and only the newest lines survive. The second is a per-tick batch size, `PanelMaxLinesPerFlush`, which limits how many lines a timed flush draws. If lines are still queued after a tick, the timer has to keep going until the queue is empty. The third is a slack, `PanelTrimSlack`. Timed flushes let the document grow past the cap by up to that amount and then cut it back to the cap in one go. Deleting from the top on every tick would undo the benefit of batching, because each tick would pay for a removal as well as an insert.

An explicit `flush()` keeps its current meaning. It drains the whole queue and trims to exactly `PanelMaxParagraphs`. Callers that need a settled panel, such as shutdown or the tests, can rely on that. The overshoot only shows up between timer ticks.

There are some ordering constraints. The slack has to be at least the batch size. After the panel is full, one timed batch must leave the block count at cap plus batch with no trim, and the new test checks exactly that. Batches must come off the front of the queue so that order is preserved across ticks. When the queue is full, dropping has to remove the oldest queued lines, never the newest. Setup code that fills the panel to the cap has to flush whenever the queue reaches `PanelMaxQueuedLines`, or it will lose lines. The trimming code in the feed needs a look to make sure the overshoot check only applies on the timed path.

I'll rework the existing test so the overflow case feeds distinct strings, three times the queue cap. It then checks that `queued()` is clamped to the queue cap and that, after a flush, the last block is the newest line. It also checks that the first surviving queued line sits at `PanelMaxParagraphs - PanelMaxQueuedLines`. Together these pin both the dropping policy and the exact trim.

I'll add two new tests. The first appends two batches plus 100 lines and waits until part of the queue has been drawn. It checks that drawn plus queued equals the total and that the drawn count is a whole number of batches, unless the queue has already emptied. Then it waits for the queue to empty and checks every block in order. The second fills the panel and then does one timed batch that stays untrimmed, checking that the block count is the cap plus that batch. It then runs four rounds of a full queue each, checking that the count stays within cap plus slack and that the last block is the newest line. The total must stay below cap plus all four rounds, which proves a trim happened. Finally it ends with an explicit flush that lands exactly on the cap with the newest line last.